Today, asking marloquent for its usage text or its version on a machine without a display probably gets the same display refusal as a normal start. Both answers are plain text and need no window. `marloquent --help` and `marloquent --version` should print them and exit with status 0, even when no display is reachable.

Other tests in this platform table start the program with an empty session and expect it to name the missing display and stop. The command-line reader handles help and version before it checks whether Qt's own options have been removed. That suggests it is meant to run ahead of the platform setup, so those two options can answer without a GUI. The test has to pin down that promise. Otherwise a later reordering in the start-up code could quietly push these options back behind the display check.

I am adding one test to the table that loops over both options. Each run uses Session({}), which gives no display. The test checks that the program exits within FewSeconds, that the exit code is 0, and that the output begins with the first words of the answer: "Aufruf: marloquent" for help and "MarloQuent " for version. Matching only the start with rfind(…, 0) keeps the test steady when the usage wording or the release number changes. Every assertion streams the option, and the output where useful, so a failure shows which case broke.